The cached regularization-weight factor is reused when it should not be. It is keyed only on the geometry and the observed field, so it carries over across changes to the observed field's blank nodes or to the starting depth power. It should serve only the inputs it was fitted for.

Right now alpha_factor_key hashes the forward geometry's key and every value of the observed field, nothing more. A run then handles the depth power on the side: start_inversion zeroes alpha_factor when the depth power differs, and that check never updates alpha_key. The blank mask is not covered at all, yet the fit leaves blank nodes out, so a factor fitted with one mask is wrongly reused with another. I'd rather have the key itself hold everything the fit depends on. Then the one test of "key equals current key" decides, and the ad hoc depth-power reset can go.

So the function takes an optional node_mask pointer and the depth power. I hash the row count first, so that null and empty masks agree and both hash as zero rows. Then each row's length and bytes, then depth_power. Callers change with it. The run passes its mask only when the mask has the grid's shape, and the window computes the same key. A test should show that a different mask or depth power invalidates the factor, while a horizon regrid keeps it.